Tests that temporarily point an environment variable somewhere each carry their own save-and-restore code. The side-files test even has its own platform switch for this, and it treats an empty old value as "unset". Tests need one shared way to change a variable for a scope and put back exactly what was there.

Right now InstalledProgramNeverWritesBesideItself defines a local Restore struct. It captures the old value through EnvironmentText, and its SetVariable calls _putenv_s on Windows and setenv/unsetenv elsewhere. On POSIX it unsets whenever the saved value is empty, so a variable that was set to an empty string comes back unset. Copying that struct into the next test that needs it would spread the same flaw. I'll put a ScopedEnvironment in the testing support file, next to NativePath. It records whether std::getenv returned null and keeps the old text separately. That way the destructor can restore the old value or unset the variable, depending on which state it found.

On Windows, _putenv_s with an empty value removes the variable, so there the helper can't keep "set but empty" apart from unset. That is no worse than before. The test then declares the helper once per platform branch and drops its <cstdlib> include. A check should set a variable, leave the scope, and confirm both a previously unset and a previously set value come back.